Two problems show up on the desktop. Some pages and prompts never stop redrawing once they are on screen. Overlapping controls keep repainting each other, so an idle window keeps a CPU core busy. Also, prompts and dialogs do not act as part of the main window. The window manager may not keep them above it or minimise and raise the two together. It may list them as separate programs, and their titles may not be the program's name. Every page and prompt should go quiet once drawn, and every prompt should belong to the main window under its title.

The page-layout suite already walks through every page for each kind of user. Through the modal hook, it also opens every prompt and dialog from the home view and checks that its texts are whole and apart. It has no check for two things: whether a window stops painting once it has been drawn, or how a prompt relates to the main window. I want two new parameterised tests that use the same `Pages()` and `Prompts()` scenes, so every screen the user can reach is covered.

The endless painting probably comes from controls that raise themselves from their own paint, as the kit's buttons do. When two such siblings overlap, raising one exposes part of the other. That one then paints, raises itself, and the pair takes turns on top indefinitely. The real fix belongs in the window layer's handling of a raise during a paint, and it needs its own test with overlapping siblings that raise themselves. Here I only want to pin down that nothing in the real pages or prompts loops.

To measure that, I count paint events with an application-wide event filter. It counts any widget whose `window()` is the window under test. A filter on the window alone would miss children, and prompts build some controls late, so the application-wide filter is needed. The count follows a fixed pattern. First, force a `repaint()` and let the window settle for 30 rounds of event processing. Then reset the counter, run 30 more rounds, and expect zero paints. The first rounds absorb the legitimate paints from layout and exposure. Any paint in the second batch means the window never comes to rest. Each paint-count failure message names the style parameter and the scene.

For prompts, the hook has to wait for `QTest::qWaitForWindowExposed` before measuring. A prompt may also open a nested prompt while a scene acts on it. I guard with a `seen` flag and cancel any second modal at once, so only the scene's own prompt is measured. After the scene runs, I clear the hook and process events. If the hook never fired, the test fails with "did not open", the same convention the existing test uses.

The ownership test starts by asserting that the main window's title is "Vormatik". That makes every other comparison meaningful rather than trivially equal. For each prompt I then take its `windowHandle()`, which I only trust after exposure, and check three things:

- Its `transientParent()` is the main window's handle.
- Its type is `Qt::Dialog`.
- Its title equals the main window's title.

The type check is needed because under X the window manager only honours the ownership hint for windows of dialog type. A transient parent on a plain window would not keep it above the main window or group the two. Making the prompts behave this way probably needs work in the platform window code, possibly setting X properties directly. That code still needs a look.

The tests need `QApplication` for `qApp` and `QWindow` for the handle, type and transient parent. I also want to keep the prompt tests ending every dialog with IDCANCEL, so no scene leaves state behind for the next one. Beyond that, the scene lists stay as they are.